Several database test suites build otros-ingresos rows by hand, each in its own way. Some fill every session field, others only date, credential, amount and campus. Deposits are set up by flipping a flag afterwards. The suites should share one way to build a realistic row, so that they stay consistent and short.

Right now OtrosIngresosTest has a protected `cargo` helper. It fills fecha, hora, semana, credencial, importe, usuario, pc, descripcion, turno and plantel, and a test that wants a deposit sets `deposito = true` afterwards. The cajero and depositos suites don't use it. They declare a bare MovimientoOtroIngreso and set only fecha, credencial, importe, plantel and sometimes deposito. That leaves usuario, pc, hora and the rest at their defaults, so those rows differ from what a real caja writes.

I'll move the builder up into OtrosIngresosBase as `movimiento`, since all three suites already derive from it. The concepto argument defaults to empty and deposito defaults to false, so a deposit is built in one call. The base header then needs studio/otros_ingresos.h. The local helper goes away and the hand-built rows are replaced. Any test that changes a field after building, like setting dep.plantel = 2 or nombre, keeps doing that. The existing expectations on folio series, TipoMovimiento and the failed-insert rollback should still hold once the rows carry the full set of session fields.